A game that pulls audio through loopback rendering asks for whatever frame counts its frames produce, often odd numbers like 1, 3 or 75. When reverb settings have just changed and OpenAL's reverb is fading to them, a render that ends partway through its four-frame processing group can make it write past its buffers. The null backend has the same exposure, because it renders arbitrary frame counts taken from elapsed time. Any request size should work. Loopback output cut into any pieces should join into the same continuous stream that one large request would give.

Right now renderLoopback sizes the output as frames times the channel count and passes frames straight to alcRenderSamplesSOFT. RenderNull turns elapsed seconds (clamped to kNullMaxStep) into a frame count at kNullRate and renders that many. Neither one respects the grouping OpenAL's reverb relies on. The reverb bundled here processes its fade in groups of four. When a render stops inside a group, the remaining fade is shorter than four frames, the reverb treats it as zero, and it then loops until it writes out of bounds. The fix is to make sure OpenAL only ever gets whole multiples of four, so I'll add a kRenderGranule constant of 4.

For the null backend the change is easy because no caller sees the samples. I'll keep a fractional nullFramesOwed on State and add the elapsed frames to it each update, capping it at kNullMaxStep * kNullRate so a long stall still costs no more than before. Then I render the largest multiple of four it contains and subtract what I rendered. Leftover time goes to the next update, so nothing is dropped or doubled.

Loopback is harder, because the caller needs exactly `frames` frames and the stream has to continue without gaps between calls. Rounding the request down or up would either break the contract or skip audio. So State gets a loopbackAhead buffer of interleaved samples that were rendered early. Each call first copies from that buffer, then renders the remaining frames rounded down to a multiple of four directly into the output. If a few frames are still missing, it renders one extra group of four into a temporary vector, copies the needed frames to the end of the output, and stores the rest in loopbackAhead for the next call. Edge cases to handle: frames equal to zero, where nothing is rendered and the buffer is untouched; a request fully satisfied by the buffer; and a channel count of zero, where I avoid dividing by it. I'll also store count as size_t to keep the index math unsigned, and cast it back to int for *channels.

The test should render a playing scene in mixed piece sizes (1, 38, 75, 15, 3, 2, 500, 390, totaling 1024) and check that every call returns exactly frames × channels. Without reverb, the joined stream must equal one 1024-frame render exactly. With a generic reverb preset set, the joined stream only needs to match within a tolerance, since the reverb's filters ease per render. The test does not itself check that the overrun no longer occurs.